The update-hint run builds its updater with an empty configuration, so its "updaterNotStarted" check passes whether or not the updater was started. The updater should be made like the application's own, so that only starting it enables checking and each setting check can be tested.

Today checkUpdater builds an Updater from a default Updater::Configuration with build 0 and no delegate. It turns off automatic checks and downloads, then reads the three settings straight into m_frame. With no feed and no key, canCheckForUpdates is probably false no matter what, so "updaterNotStarted" proves nothing. The checks also live inside checkUpdater, where a unit test cannot reach them. I will add two static helpers. makeUpdater takes Bundle::main()'s info and sets the feed to an address under a reserved name that never resolves, plus the public half of a key pair made fresh for the run. It passes that info through Updater::configuration, fails with NestCheckError::invalid if no configuration results, and uses the bundle's build when it parses as a number. updaterChecks returns the named results in a fixed order.

The header needs <utility> for std::pair. checkUpdater should then use both helpers. The test should make a fresh updater per case and confirm it is not started. Starting it, or turning on automatic checks or automatic downloads, should each flip exactly its own check to false. The names must come back in order, and the updater must never be checking.